Every call to the beta photoperiod response recomputes the base photoperiod, the exponent and the shape term from the optimum and critical photoperiods. These are fixed for a phase, yet they are worked out again for each evaluation. I want them computed once per phase and reused, with results unchanged to the bit.

Today fPb(P, Popt, Pcr) derives Pb as Popt - 3, alpha as ln 2 over ln((Pcr - Pb)/(Popt - Pb)), and c as (Pcr - Popt)/(Popt - Pb) on every call. It returns zero outside the open interval from Pb to Pcr and the beta power form inside it, then forces 1 when P < Popt. The two logs and the division depend only on the phase parameters, so a simulation that calls this every step repeats them for nothing. The temperature response already has the same pattern: a precomputed struct, an fT overload that takes it, and a wrapper that builds the struct and delegates. I will follow that pattern and add a struct holding Popt, Pcr, Pb, alpha and c, with a constructor function and an overload of fPb.

The old three-argument fPb stays as a thin wrapper, so existing callers still compile. Bit-identical output depends on evaluating the same expressions in the same order, so I keep the formulas exactly as they are and only change where each term comes from. Callers that evaluate the response per phase probably need to switch to the precomputed form to get the saving, and that still needs a look. A test should compare both forms for exact equality across P below Pb, at Pb, between Pb and Popt, at Popt, inside the interval up to Pcr, and at or above Pcr.